Contracts can search the store for the next key with a prefix (storage_next), but its cost is not pinned down. A search should cost one storage access, plus its bytes: the prefix it is given and the key it finds. It should also cost one more storage access for each key erased earlier in the same transaction that it has to step over. A search mode the host does not know should trap with a clear message rather than be read as some other mode. Without this, the instruction count of a search is unclear, and a search that walks many erased keys costs too little.

The existing charging test runs a small module that calls one host function per input letter over buffers of growing size. It checks that each call costs a fixed amount per 4000 bytes: 250 for most, 4000 for 'l'. It covers set, get, erase-like calls, output, hashing and ed25519 verification, but not the key search. I want storage_next in that table under the letter 'n', charged 250 per 4000 bytes like the other byte-driven calls. Its arguments are the prefix pointer and length, two zeros, mode 1, and an output buffer of 0 and 0.

Order in that table matters. The cases run in sequence, and 's' writes keys into the store. If the search ran after it, it could find a key, and the cost would then depend on that key's length as well as the input. So 'n' goes first, while the store is empty. The count then grows only with the prefix bytes, and the per-4000 rate comes out clean.

The part that needs care is erased keys. Inside a transaction, an erase probably leaves a marker over the underlying store rather than removing the entry at once. A forward search has to step past those markers to reach a live key, and each step is a real storage lookup. Charging only a flat access would let a contract erase many keys and then search over them almost for free. So I charge one storage access per erased key the search goes by. This is better than counting every key touched, because a reverse search that lands on the live key straight away should not pay for markers it never visits.

A second test pins this down. The contract erases "k1" and "k2", stores "k3", and then searches from the prefix "k" with a mode read from the input. With mode 1 the search runs forward and must pass both erased keys. With mode 3 it should reach "k3" without passing them. Both runs output "13": the search returns a found size of 1 and writes "3" to the buffer. The difference in instructions between the two runs must be exactly 200, the cost of the two extra accesses.

Modes must be checked, not assumed. Input "4" makes the mode 4, which should trap with status 6 and an error containing "corvane_storage_next: unknown search mode 4". The host side needs the charging for prefix bytes, found-key bytes and passed erasures, and a mode check that runs before any lookup. The ordering of table keys, which a separate rewrite of older stores handles, is probably what gives forward and reverse search their meaning, so the host code there still needs a look.